The editor can only delete bodies one at a time, and there is no way to select several bodies and act on them together. Users want to select multiple bodies, by Control-clicking them or dragging a rectangle, and delete them all in one step. The selection must not outlive a world change. After a delete, it must never point at a body that took over a deleted body's id.

Today DeleteEntityByRoundTrip checks one slot, waits for any save, blanks that entity's lines with BlankEntityLines, and reads the text back through ReadBackDeleted. For a multi-body delete I want the same path but a single round trip. Looping over the single delete would reread the world once per body. Each reread repacks the slots, so the later slots in the list would point at the wrong bodies. So I am adding DeleteEntitiesByRoundTrip. It returns false when none of the slots holds a live entity, meaning in range 1..entityCount with a nonzero id. Otherwise it waits for the save and hands the whole list to BlankEntitiesLines, so the text is edited in one pass.

ReplaceWorld also has to keep the editor's selection, which holds ids, consistent. If the world comes from anywhere other than a delete, it is a different world or a different moment, and I clear the selection. After a delete, I keep only the ids that FindEntityById still finds. A stale id could otherwise come to mean a newly created body. Tests should cover these cases:
- a mixed list with empty or out-of-range slots deletes only the live ones;
- an all-invalid list returns false without touching the world;
- the selection is pruned after a delete and cleared after a load.